The result grid places the column names ("#" and each result column) in model row 0, as if they were a data row. Screen readers and other assistive tools therefore announce the header as an ordinary row, give every data row a count one too high, and never associate the column names with their columns. The model should expose only the result's rows, numbered and indexed from zero. The column names should be reported as the grid's real column headers. They should keep their current look, tooltips and truncation, and copying a row should still produce its cells as tab-separated text.

Right now `ResultGridModel` reports `rows.size() + 1` rows and treats row 0 as the header through the static `isHeader`. `data` branches on that. It returns "#" or the column name for display, a plain-text tooltip, and a shortened accessible text when the name is longer than `helpLength`. For every other row it subtracts one to reach `m_result.rows`. `rowAsTSV` has the same offset: row 0 gives nullopt and row n maps to `rows.at(n - 1)`. The bounds check in `data` uses `row > rows.size()`, which is only correct because of that extra row. All of this keeps the header scrolling with the data, but it is also why accessibility counts one extra row and never sees real column headers.

The fix is to stop faking the header. The model should return exactly `rows.size()` rows and override `headerData` for the horizontal orientation. I could keep row 0 and set accessibility roles per cell instead, but that fights the view. `headerData` is what views and the accessibility bridge already query for column headers. The header branch in `data` moves into `headerData` mostly unchanged. It rejects anything that is not horizontal or lies outside `0..m_columns-1`, and it keeps the alignment role. Any section past `columns.size()` returns nothing, so extra cells in a long row stay without a header, while an empty name still shows as an empty string. The accessible text is only set when the name exceeds `helpLength`. `DimmedRole` no longer means anything for a header. In `data` the bounds check becomes `>=`, and `dataRow` is simply `index.row()`. The row number displayed is still `dataRow + 1`. `rowAsTSV` accepts `0..size-1` and indexes directly.

Removing `isHeader` affects the delegate. It must no longer paint a header shade or use bold type, and the row stripe has to switch parity: with the header gone, a tinted "second row" is now `row % 2 == 1`. The header's appearance, meaning the shade, the stronger border and bold elided text, moves into a custom horizontal `QHeaderView` that paints from `headerData`. Callers that pass model rows to `rowAsTSV`, such as a copy action, probably also assumed the +1 offset and need a check. Any code that selects or scrolls by row index needs the same check.

One behavioural change I accept is that the header no longer scrolls away with the data, because a header view stays fixed. That is the price of exposing proper column headers to assistive tools.

The tests should pin down several things. `rowCount` should equal the number of data rows. `headerData` across all five sections should give "#", "id", an empty string, "note", and an invalid value for the extra column. Data cells should be checked at their shifted indices: row 0 shows "1", a NULL cell is dimmed, and past a short row's end there is no cell. The tooltip test should confirm that header markup is escaped just as cell markup is. Finally, `rowAsTSV(0)` should return the first data row instead of nullopt.